When a node's `info.log_pub` or `info.log_sub` handler raises SystemExit or KeyboardInterrupt (for example Ctrl+C landing inside the logging callback), the exception is silently swallowed and the send or receive carries on. The node's request to stop, or the user's interrupt, is lost. These should propagate out of the publish or receive call instead. Ordinary logging failures should still be ignored.

In this typed path the send step and the receive step both call `log_ipc_event` after a message is placed or taken. They ignore whatever it reports, because it returns void and drops every failure. That is fine for a broken or missing `info`. It is wrong when the node's code asks to end. `log_ipc_event` is becoming `[[nodiscard]] bool`. It returns false only for the end-asking errors, and in that case it leaves the error set, chained after anything that was already pending. So each call site has to check the result and turn it into this function's error return.

In the send path the error return is -1, matching the existing `placed < 0` path. In the receive path it is nullptr, given before the record is wrapped. The log calls still run only when `node` is set, and on send only when `placed` is nonzero. The same edit is needed in the other kind files, and `[[nodiscard]]` will flag any call site that gets missed. A test should do three things. It should have `info.log_pub` raise KeyboardInterrupt and check that the send raises it. It should do the same for `log_sub` on receive. It should check that an ordinary exception from either handler is still swallowed and the value still comes back.